Snapshot files are written today only from byte buffers that already hold the whole file, and their SHA-256 can only be taken over a finished buffer. For large snapshots, such as the chunk payload and the BM25 index, that means building the full encoded payload in memory before anything reaches disk. I want to create a new file, write it piece by piece, then fsync it, and compute its digest alongside as the pieces go by. Error messages ("open for writing", "write", "sync") and the sequence of file-system calls must match what writing a new file from parts does now.

Right now `write_and_sync` does everything in one call. It opens the path with the flags it is given and wraps the descriptor in a `FileDescriptor`. For each part it loops on `fs.write`: it retries on `EINTR`, reports any other error as "write", and turns a zero-byte write into `EIO` so a full or broken device cannot spin forever. Then it fsyncs and reports failure as "sync". The descriptor lives only inside that call, so a caller who produces bytes incrementally has no way to keep writing into the same file. The digest has the same limit.

I will pull the inner write loop out into a `write_all` helper that takes the fd, the path for error text, and one span. `write_and_sync` then loops over its parts calling it, so its behaviour does not change. A small writer object can reuse the same helper for each append. Its create opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666 and names failure "open for writing". append goes through `write_all`, and sync fsyncs and names failure "sync". The object holds the `FileSystem` pointer, the path and the `FileDescriptor`, so the descriptor closes when it goes away. The header promises these flags match `write_new_file`, which I still need to confirm. I prefer sharing the loop over writing a second copy of it, because the EINTR and zero-progress handling must not drift apart. I also prefer this to a callback-driven `write_and_sync`, because the chunk and BM25 encoders now write through a region writer and need to drive appends themselves. The hasher wraps `Sha256` behind a pimpl context, so the header does not depend on that type and the object stays movable. `finish` returns the 64-character lowercase hex digest, or an empty string on library failure.

Edge cases: an empty append writes nothing and succeeds. A short write continues from the offset already reached. A failed append leaves a partial file, just as the existing path does when it returns early. Cleanup of that file stays with the caller. Returning the writer inside a `Result` needs `FileDescriptor` to be move-only and safe to move, which I should double-check.

Tests should run against a recording fake `FileSystem`. Create, several appends and sync should issue exactly the same open, write and fsync calls with the same flags as `write_new_file_parts` given the same parts. Each failure point should produce the matching message. EINTR should be retried, and a zero-byte write should come out as `EIO`. For the hasher, feeding bytes in arbitrary pieces should give the same digest as hashing them in one go, including for empty input.